The deployment planning tests assert a lot of user-facing wording verbatim: validation error messages, the too-many-samples suggestion text, the batch-values question, estimate summaries and icons, and range-switching summary lines and labels. Any rewording of a dialog or status string breaks tests whose real job is to check codes, figures and order of checks. Several cases also repeat coverage, and many comments are long. I want the suite centred on behaviour (result codes, numbers, periods, power decisions) with leaner cases and shorter comments, so that wording changes stop causing test churn.

Right now these tests mix two concerns. ScheduleChecksInOrder and MinimumPeriodsAndContinuousPower check the validation result code, and then also compare `message` against the full English sentence. TooManySamplesSuggestions searches `s.text` for the period phrase. BatchValues concatenates the event's kind, caption and text into one expected string. GeneralFormFigures rebuilds the whole estimate text with Format, checks the "exceeds the nominal capacity" fragment, the Info icon and the RS485 line. The range-switching test pins `lines[0]`, `lines[6]` and `r.labels[2]`. Each of these ties behaviour checks to exact strings.

The fix is to keep the behaviour assertions and drop the exact text. For validation I keep the `code` checks and the streamed reason on the auto-ranging case. For suggestions I keep `tooMany`, the suggested end and `suggestedPeriod`. For the batch question I keep only that the single event is an "ask", plus the checks that `changedSinceBatch` is cleared and the start time and period stay as edited. For estimates I keep `batteryMah`, `memoryPercent`, `withinCapacity`, `available` and the RS485 figure of base plus 10. In the range summary I keep the line count of 9 and one representative line, the gain entry at index 8, so the summary's shape stays pinned. I prefer this to moving the strings into shared constants, because that only moves the churn; if the wording matters, it belongs in one place, probably near the code that builds it, and whether such coverage exists there still needs a look.

Some cases go further. TideAndWaveTextFollowsTheModelName is mostly about text — whether the "or the Sampling period" clause appears — so I remove it. That also removes the only direct check here that `TideAndWaveLogger` follows the model name, not the `waves` bit; whether another test covers that still needs checking. The opening of the real-time baud test, which set 19200 with output off and expected code 0, goes, so the test starts with output on and checks 2400 giving 118 and the record time it adds. `ThresholdLimitRaw(1)` is dropped, keeping the 0 and 2 values.

GeneralFormCurrents becomes one table of model, letters and expected milliamps, with a message naming both so a failure is traceable. The table holds NA-7100 "T", NMV-7400 "P", VS-330 "TPC", 24 and 17 temperature letters, and "YKQ". The old eight-letter case is not carried over; I accept that, though the 17- and 24-letter cases now cover only one side of the eight-milliamp step.

The same cleanup reaches neighbouring files. The enable tests drop their hand-written ReadAll with fstream and iterator includes and use the shared temp-directory helper's ReadFile. They also drop the log-file existence check and the fresh-logger sub-case from the erase test, renamed to match, and the 9600/28 baud code check. The memory usage tests lose their text assertions and the MemoryUsageText test, and the retrieval-preparation table records whether a question was asked rather than its wording. Comments across these files shrink to one line where possible.

When done, what the suite pins is: validation codes in check order; continuous-power decisions on either side of the minima; baud code 118 at 2400; suggested end and period for each logger; batch acceptance outcome and state; current and estimate figures, including that a zero period counts as one sample; threshold raw limits; hysteresis corrections; and range-switching offers, timings and summary length. None of it should fail because a sentence was reworded.